Printed formula operands today take added decimals of only two kinds. The wall section-force table multiplies forces by arms into moments and sums them. Its moments end up sharing the forces' kind and the forces' decimals, even though a moment is a product and not an input. The moment column cannot get decimals of its own. Either the forces get more decimals than they need, or a row's M = S･Y − N･X or the moment sum does not check against the printed numbers. The decimal chooser should handle a third, independent kind, so that moments get just enough decimals of their own.

At present `FormulaDecimals` collects two booleans, for whether any read formula takes first-kind or second-kind operands. It hands them to `FewestAddedDecimals`, which tries totals from `least` up to `kMostOperandDecimals` and splits each total between the two kinds. `FormulaDecimalsOr` combines per-formula fallbacks with `std::max` over `first` and `second`. `CannotShowOf` builds a worst case that caps each kind a formula takes at `kMostOperandDecimals`. In the section-force table, the moment result and the moment column sum are tagged `kSecond`, so they are tied to the forces.

The shared `AddedDecimals` is gaining a `third` field, and `FewestAddedDecimals` is now taking a `DecimalKinds` struct and searching a three-way split of the total. This file therefore has to track all three flags, including `OperandDigits::kThird`, and pass the struct along. Grouping the flags in a struct is better than adding a third positional bool, because three bools in a row are easy to mix up at call sites. The `std::max` fallback in `FormulaDecimalsOr` needs the third component as well. Otherwise a formula that only a third-kind addition can satisfy falls back to zero there. `CannotShowOf` needs the same per-kind cap, so a formula taking third-kind operands is judged at its worst case rather than at zero. A small lambda over the kind keeps the three caps uniform.

Edge cases: a group where no formula takes the third kind must still never add third decimals. The search enforces this by skipping any split with a non-zero remainder for an absent kind. On ties, the order should still favour the first kind, then the second. Tests should cover three things. First, two-kind groups choose the same decimals as before. Second, a moment sum that needs more decimals raises only `third`. Third, `CannotShowOf` gives the right reason for a formula that takes only third-kind operands.